Building a RuleFilter from a long list of rules is slow, because each rule is analysed for its factors one after another on a single thread. Large rule sets are where this startup cost shows. It should drop by spreading that per-rule analysis over several threads. Results must stay identical and in rule order, and small rule lists should not pay any threading overhead.

The RuleFilter constructor loops over the rules and, for each one, calls ruleFactors(rules[r]). It then records maxBytes into ruleMaxBytes_ and fills ruleFactors_[r] with ids via the add lambda, which captures only ids. The ruleFactors call is the per-rule work that depends only on its own rule, so it can run in parallel. The id assignment that follows shares state and is order-dependent, so it has to stay serial in rule order. That way the ids come out exactly as they do now.

My plan is to compute all RuleFactors up front into a vector sized to rules.size(). It is split across kScanThreads workers, each taking every parts-th index, and the existing loop then reads factors[r] by reference. A strided split with std::async matches how the file already uses kScanThreads for text scanning. Each slot is written by exactly one worker, so no locking is needed. Below a new threshold, kParallelRules, parts is 1 and everything runs inline on the calling thread. The main thread takes share 0 and joins the futures with get(), which also rethrows any exception. This needs std::future from <future>, which is probably already included for the scan code. A test should build filters from rule lists just below and above the threshold and check that matching results are the same as with serial construction.